The three legacy ZIP decoders (explode, unshrink and unreduce) each read the compressed bit stream with their own helper code. Explode keeps a private bit buffer and copies it back into the work context at the end, while the other two refill and shift the context's buffer inline. The copies differ in how they treat the end of the input, and they have to be fixed three times whenever something changes. I want all three to read bits through one shared reader, with the same output and the same end-of-input behaviour as today, and with no loss of speed in these hot loops.

Explode currently defines its own `BitReader` struct holding a reference to `UnzipWork`, a 32-bit `bits` and a 16-bit `count`. `Need` calls `NeedBits`, `Dump` calls `DumpBits`, and `Take` combines the two with a mask. `Explode` starts it at zero and, after `Decode`, writes `r.bits` and `r.count` back into `w.BitBuffer` and `w.BitCount`. The other decoders have their own helpers, `NextCode` and `Take`, which call `FillBits` on the context and return false when too few bits arrive. That gives three slightly different readers over the same byte source.

The decoders split into two kinds. Unshrink and unreduce must stop as soon as a read cannot be satisfied. Explode instead reads on past the end, treats what it gets as filler, and checks `ReadPastEnd(w)` once per symbol. So I plan one reader template in a shared header, `legacy_bit_reader.h`, with a bool parameter that picks the behaviour. Explode uses `LegacyBitReader<true>`, the other two use `<false>`, and all three fetch input through `ReadByte`. I would rather not wrap the context's buffer inside each decoder a second time. A single type lets the hot path keep its state in locals, which is what the explode struct already did by hand.

In explode, `DecodeCode` needs more than `Take`. It calls `Need(lookup_bits)`, indexes the table with the complement of `r.bits`, then calls `Dump(e->Bits)` and follows sub-tables. So the shared reader has to expose `bits` directly and offer `Need` and `Dump` taking unsigned counts. The `int` lookup and sub-table widths get explicit casts. For the simple reads I add a small `Bits(r, n)` wrapper around `Take(n, v)`, so the call sites in `Decode` (the literal flag, the raw 8-bit literal, the low distance bits and the extra length bits when `l->Op` is nonzero) stay single expressions. Both helpers get `[[gnu::always_inline]]`, since they run once per symbol and the point is to lose nothing against the hand-written struct.

The write-back of `BitBuffer` and `BitCount` at the end of `Explode` goes away. I still need to check whether the new reader saves its state on destruction, or whether nothing reads those fields after a decoder returns. Leftover bits after the final symbol are probably irrelevant either way, but I shouldn't assume that. Explode builds the reader with `BitReader r(w)` in place of an aggregate starting at zero, so the reader's constructor probably has to start from an empty buffer for this path to behave as before.

Other places need matching edits. The unshrink `NextCode` becomes a thin inline over `LegacyBitReader<false>::Take`, built once at the top of its `Decode`. The unreduce `Take` is dropped in favour of `in.Take`, and the comment that a valid stream never asks for bits past its end moves next to the reader's construction. The three public header comments that name `NeedBits/DumpBits` or `GetBits/FillBits` should point to `ReadByte` and the new header. While working in unshrink I am also tidying `PartialClear`: it now uses `memset` for the marks, clears marks without the upper bound, and frees entries without branching.

Tests should pin down byte-identical output from explode for all four flag combinations (4K or 8K dictionary, with or without the literal tree). They should also cover a truncated imploded entry, which must stop through `ReadPastEnd` rather than run on. For unshrink and unreduce, a stream that ends exactly on a code boundary must decode fully. A last partial byte that holds only padding must end decoding cleanly, and a truncated follower-set header must make unreduce fail without writing the window.